The point-in-quadrilateral test is only available from the drawing primitives, so model-level code that needs it has to depend on the graphics layer. It should be usable from model code directly, while existing drawing callers keep compiling and get exactly the same results.

Today this header declares TestPointInQuadrilatere. Its comment says it yields 1 when P lies inside the four corners, on a side, or within sqrt(0.1) of a corner, and -1 otherwise. The drawing source defines it as a one-line call to WindingPointInPolygon(x, y, 4, p, 0.9999f). It has no drawing state of its own, so it belongs with the geometry helpers. Model code, probably hit-testing code that works on text and dimension contours, can then call it without including the primitives header.

I am moving the declaration and definition into korvane/model/geometry, probably next to WindingPointInPolygon. The definition keeps the same count of 4 and the same 0.9999f argument, so the tolerance does not change. I could edit every includer of this header to add the geometry include. Instead, I include geometry.h here with a comment naming the function, so current callers still build untouched. I also need to check that no second definition is left behind in the drawing source. A test should pin the function's results: a point inside, one outside, one exactly on a side, and one just within and one just beyond the corner tolerance.